The gateway data file only treats ";" and "#" as comments when they start a line. A trailing note after a section header or a value is read as part of it. An example is "[gateway] ; test system" or "sandbox_mode=1 ; on". Such a line then breaks or gives a wrong value. Trailing comments should be ignored.

Right now GatewayData::merge trims each line and skips it only when it is empty or its first character is ';' or '#'. A comment after content stays in the line. "[gateway]   ; note" no longer ends with ']', so it fails with "unclosed section". "sandbox_mode=1 ; on" probably keeps "1 ; on" as the value. I want comments to start at ';' or '#' either at the start of the line or right after a space or tab. That is the usual ini convention. It also keeps values that contain those characters with no blank before them, like "a#b". Cutting at the first ';' anywhere would break such values. So I strip the comment before calling Trim, and then the existing empty check covers full-line comments as well.

The DataFile test should use a section header and a key=value line, each with a trailing comment, and check that they still parse. While in the tests I am adding PrintTo overloads for the parameter structs so that failures print readable names.